The simulated KT9 loader can only inject its own kinds of stray output, so there is no way to make it send exact bytes (escape sequences, NUL, 0xff) ahead of a frame's reply. A device option that sends given bytes, spelled in hex, before a chosen frame's reply is wanted. That lets tests check how the downloader copes with arbitrary line garbage.

The existing noise option only puts the simulator's own filler before a reply. The loader test NoiseComesBeforeTheReplyAndHoldsNoReplyByte checks that filler never contains a reply byte, but it cannot choose the exact bytes. I want a raw option of the form frame:hex, or start:hex, that writes exactly those bytes. Hex is the clear spelling because the bytes can include NUL, ESC and 0xff, which an option string could not carry literally. The parser needs to reject several inputs: a missing colon or empty payload, an odd digit count, non-hex digits, a leading sign, frame 0, and more than 256 bytes (512 digits). It should accept either case of hex digit.

The loader test should pin the ordering and the exact content. With raw=2 set, frame 1 gets a plain "?". Frame 2 gets the seven bytes, ESC ] 0 ; BEL NUL 0xff, followed by "?". Frame 3 is untouched. The expected value has to be a length-sized std::string so the embedded NUL survives. In the options test, the list of bad options holds a generated over-long payload, so it needs to become std::string.